When a data sector on a mixed-mode disc is read in CD-DA mode, an MMC drive returns only its 2048 user bytes, yet the read counts as a success. The rest of the buffer then holds stale bytes from another read. Such a short read should fail with a sense that callers can recognise, so the data can be read another way.

At present ScanRead builds a DeviceCommand for count times sectorBytes and treats any true result from ExecuteCommand as success. READ CD asking for whole sectors of any type answers a data sector with its user data alone. The command still succeeds, but request.end.returned falls short of request.buffer.size(). The caller then treats the full 2352 bytes as the sector, and the tail belongs to an earlier read. The vendor CD-DA read on the SCSI-2 personality brings the whole raw sector, so it is not affected.

I check the returned count right after ExecuteCommand. A short transfer becomes a failure, and I set senseKey 5 with ASC 0x64, illegal mode for this track. That way the existing failure path runs, including the fallback after it and probably the error count, and callers such as the sector display can tell a data-sector-in-CD-DA case apart. I prefer this to padding or accepting the short read.

A test should cover a mixed cue image read at sector 16 in CD-DA mode. On the mmc personality the read should fail with sense 5/0x64 and one other error. On scsi2 it should succeed and return the sync pattern. Audio sectors should still read, and sector 16 should read once CD-DA mode is off.